The RoSI-mode `And` has no test for a conjunction whose right side is an `Eventually` over a different signal. That case is subtle: until the second signal is known far enough ahead, the output can only be partly determined. I want coverage that shows the output at time zero starts open, with the comparison's upper bound only, and then settles to the exact conjunction once the window is covered.

The existing nested-connective tests check that a RoSI conjunction does not commit to an `Until` over a time it has not seen. None of them pair a plain comparison with `Eventually` over another signal, where the two operands become known at different rates. I want a test that builds `And<Interval, false, true>` from `greater("x", 0)` and `Eventually` with `window(0, 5)` over `greater("y", 0)`. It feeds interleaved x and y samples through time 6 and inspects how the value at time zero evolves.

The test should pin down two things. First, for every intermediate output whose input stamp is below 4, the value at time zero is exactly (-inf, 1). That means the upper bound comes from x, and the lower bound stays open because the `Eventually` side is not yet determined over [0, 5]. Second, the last output at time zero is the closed interval (1, 1), the `and` of both sides once y is known through 5. I also guard against a missing or too-short series before indexing, and I print the index on failure. Whether the production code already behaves this way still needs a look when I run it.